The test file has two separate copies of the same rule for when a pixel counts as a given palette colour within a step of rounding. One copy sits inline in the helper that finds which palette colours are drawn, and the other is a standalone check that is defined further down. If the tolerance ever changes in one place and not the other, tests that count colours and tests that probe single pixels will quietly disagree. I want one definition of that rule, used by both kinds of check, with no change to what the existing tests assert.

Today `paletteColoursDrawn` walks the flat RGBA buffer four bytes at a time. For every pixel it tries every palette colour, compares the three channels against `lround(c[k] * 255)` with a tolerance of 1, and tallies matches in a `std::map<size_t, int>`. Any colour whose tally reaches `least` goes into the result. Below `expectOnlyTheBoxChanged` there is a separate `pixelIs(image, x, y, c)` that does exactly the same channel comparison through `pixelAt`. That is two copies of the tolerance rule, and only the standalone one has a name.

I'll move `pixelIs` up next to `pixelAt`, document it, and rewrite `paletteColoursDrawn` on top of it. It becomes a loop over palette indices with a plain counter, scanning y over `height` and x over `width`. That makes the map unnecessary, so `<map>` can go from the includes. I could keep the flat byte walk and call a byte-level helper instead, but the other tests already think in (x, y) coordinates through `pixelAt`. Sharing that one entry point keeps the rule in a single place. Putting the colour loop outside is a little slower, since every colour rescans the image, but these are test images and clarity wins. `paletteColour(i)` is called inside the pixel loop. Hoisting it would be a cheap tweak, but it isn't necessary.

There are a few edge cases to watch. The old loop stopped on `p + 3 < pixels.size()`, while the new one trusts `width * height` to match the buffer. That should hold for a well-formed `RgbaImage`, though I'd still confirm it. A pixel close to two palette colours still counts toward both, just as before. One subtle difference: the old code only considered colours that matched at least one pixel, and the new code checks every colour. With `least` of 0 or less, undrawn colours would now be reported. The callers probably pass a positive threshold, but I'll check.

No production code changes. The tests that use `paletteColoursDrawn` and `pixelIs`, such as the one about a dependency graph coloured by section, should pass unchanged and serve as the check that the counting behaviour held.